When several logs are merged on input, the every-domain mode writes each output's records one chunk at a time. An output that gets only a few kilobytes from each chunk then makes many small writes. The ordinary parallel path already batches an output's records across several chunks. The merged path should batch them the same way and use the same bound, and every output must still get all its records, in order.

Today MergeAhead queues each filled slot on a TSplitQueue, waits for the oldest to finish, calls WriteChunk on its Work alone, then gives the slot back to Ahead. ProcessInParallel creates a THeldArenas over FOutputs, bounded by a file-local HeldArenaCount of 8, and passes it to WriteChunk. That is what lets outputs write from the arenas of up to that many chunks at once. MergeAhead should do the same. I move the bound into THeldArenas as DefaultBound so both paths share one number and its rationale. MergeAhead then builds the holder only when FOutputs is set and passes Held.get() to WriteChunk, which gets null when there are no outputs. It also stamps each queued slot's Work.Generation with a running count, which the holder probably uses to tell chunks apart, since slots are reused round-robin.

After the last WriteOldest I must call Release. Otherwise the holder's destructor forgets whatever the outputs still hold unwritten, and the tail records would be lost. One thing still needs a look: Ahead.Give hands the slot back right after WriteChunk. So I have to confirm that WriteChunk moves a held arena out of Work rather than leaving it to be overwritten by the next fill. A test should run every-domain mode over merged inputs and check that each output matches the unbatched output byte for byte, including the final records.